The wire log, the traffic table and the exchange statistics call almost every exchange "acknowledged". Any non-empty reply counts, even one without a closing CR, an "ERR" refusal, an "OK" to a query that should have returned data, or the first byte before the device failed. When I review a session, I cannot tell real acknowledgments from refusals, wrong answers or broken replies. I want each exchange sorted into a clear outcome that takes the command sent into account. The log, the table's text and colour, and the statistics should all use the same outcome.

Today `WireLog::outcome` looks only at the reply, how the wait ended, and the memory-full flag. Port closed, the reply cap, and device failed with nothing received each get their own name. Every other case with a non-empty reply is "acknowledged". That includes a CR-ended "ERR", a status query answered with "A\x03\r", and a reply that trailed off into silence with no CR. A device failure after one byte also reads "acknowledged". The traffic model chooses its tint from `ReplyEnd` and whether the reply is empty, so the same blind spot shows in colour. The statistics track only acknowledged and unacknowledged counts. The outcome is also a string, so the table, the log and the statistics can only compare text.

The cause is that the classification never sees the frame, so it cannot know whether a reply fits the command. I will make it a free function, `exchangeOutcome(frame, reply, end, memoryFull)`, that returns an `Outcome` enum. `outcomeName` gives the log's wording and `outcomeLabel` gives the window's, and `kOutcomes` lists every value. `ReplyEnd` moves out of the console header next to it, along with the end names, now `replyEndName`. The protocol bytes move as well, so the terminator enum builds on shared constants. I could have kept extending the string-returning static on `WireLog`. But the traffic model and the statistics need a value they can switch on and count per outcome, and a string invites drift between the three users. The statistics struct therefore gets a per-outcome count array that adds up to `count`.

The rules I want are these. Port closed, the reply cap and device failed come first and keep their names. Device failed now wins even when part of a reply arrived. If there are bytes but no CR, the outcome is "no CR". That holds for a lone memory-empty byte too. With nothing received, the answer is still "memory full" or "keine Quittierung", depending on the flag. Among CR-ended replies, "ERR" means refused, even after memory-status bytes or line garbage in front, and even with a memory-full byte before the CR. For a query like @X, @V, @LX or @LZ, the reply must start with the query's own prefix, or the outcome is "wrong reply". An "OK" is wrong there, and so is "@X…" to "@LX" or garbage before "@V,…". A halt like @B is no query, so "OK" acknowledges it. The frame may end in CR or the EOF byte, and the query check has to ignore that terminator. Memory-status bytes around an "OK" to a plain command must not spoil the acknowledgment. Which exact commands count as queries still needs a careful pass over the protocol bytes.

In the traffic model, only Acknowledged gets green. Closed, cap and failure keep grey, yellow and red. Refused, wrong reply, no CR, no acknowledgment and memory full share the orange that silence had before. The cell text goes through `outcomeName`. The wire log writes the new outcome and `replyEndName` for `ended_by`.

Existing expectations shift. The whole-exchange test now expects "wrong reply" with `ended_by` "cr". Its answer-without-CR row becomes "no CR". The memory-empties row splits in two: a bare 0x02 is "no CR", and with a CR it is acknowledged. I will add a refused row. The script API test needs "wrong reply" for `send('@V')` and `version()` answered "OK", while `vector` stays acknowledged.

A table-driven classification test should pin every branch: frame, reply, `ReplyEnd` and the memory flag in, outcome name out. That needs `ReplyEnd` registered as a metatype and the Qt text helper for `toQString`. It should also loop over `kOutcomes` and check that each has a non-empty name and label, so a new outcome cannot go unlabelled.